Run reports name the errno behind a failure ("ENOSPC") by matching the failure's text against every platform message. Two errors can share a message, and the lookup scans a fixed range, so the name can be wrong or missing. Failures from the system should keep the error number they came from.

Today a Failure holds only a kind and a message, and ConversionError holds the same. The errno exists at each throw site, since strerror(errno) is called right there, but it is dropped. The report then has to work backwards: ErrorNameOf loops over error numbers up to kHighestErrorNumber and compares strerror text. OutputFolderProblem does much the same by comparing a reason string to strerror(ENOTDIR). I want the number carried with the failure, defaulting to 0 for the engine's own messages. The throw sites copy errno into a local before building the exception, so the value used for the message and the value stored are the same. I also want ConversionError to produce the Failure itself, so the catch site cannot forget the number.

Equality is a decision point. The existing tests build Failure{kind, message} and compare with ==. A defaulted operator== would now fail whenever a real errno was recorded. So I compare only kind and message, and treat the number as where the message came from. A std::system_error probably also needs a catch that keeps its code, but only when its category is generic or system. The test should check the number for ENOENT, ENOTDIR and EISDIR, and 0 for a name failure.